AddInView, which runs for every satellite of every GSV sentence, is meant to be inlined, but it is marked inline only at its definition in the source file. Other translation units cannot call it. It should be usable from any EpochCollector member and still inline.

Today the header declares AddInView as an ordinary private member. The source file then defines it with the inline keyword, just ahead of AttachGsv. An inline function has to be defined in every translation unit that uses it. So the current setup only works while every caller sits in that one source file. Any EpochCollector member defined elsewhere that calls it would probably fail to link. The inlining intent is also hidden from anyone reading the header. I would rather not drop the inline keyword and keep the out-of-line definition, because this sits on the hot GSV path.

I will move the body into the class definition, where it is implicitly inline, and add a short comment saying why. The body stays the same: it returns when inViewCount_ reaches kInViewMax, clamps elevation to −1..90, azimuth to −1..360 and SNR to 0..255, and stores the system and id. The header now uses std::clamp, so it needs <algorithm> itself rather than relying on the source file's includes. Tests should pin the clamping at both ends of each range. They should also check that entries past kInViewMax are dropped silently and that a full GSV sequence still fills the in-view list as before.